TextBlock and ToastOverlay each carry their own copy of the same accessibility plumbing: a QAccessibleWidget subclass that reports AlertMessage or StaticText depending on isAlert(), a factory function matched by class name, and a once-only factory install in the constructor. The two copies can drift apart. The wanted outcome is one shared mechanism both widgets use, so error lines and toasts keep announcing as alerts to screen readers exactly as they do today.

Today the TextBlock constructor installs a QAccessible factory once, through a static lambda. That factory checks the class name against "TextBlock", casts with qobject_cast, and returns a TextBlockAccessible. Its role() returns AlertMessage when the widget's isAlert() is true and StaticText otherwise. ToastOverlay repeats this almost line for line, and only the type and the class-name string differ. The duplication comes from having no generic form, and a third alert-capable widget would mean a third copy. So I am writing a header, views/shared/alertaccessible.h, with a template install<T>(). It holds a templated accessible class and factory keyed on T's class name, installed once per T through a function-local static. Each constructor then calls alertaccessible::install<TextBlock>() or install<ToastOverlay>(). The old comment moves next to the call, and the QAccessibleWidget includes leave both files.

Passing the type as a template parameter keeps the role logic in one place and needs no shared base class or virtual interface. Each T only has to expose isAlert(). There are edge cases. Each instantiation must install its factory once, not once per widget. The class-name check should probably use T::staticMetaObject rather than a hand-written string, so it cannot go stale. Factories for different types must not claim each other's objects. A test should build each widget with alert off and on and assert that QAccessible::queryAccessibleInterface reports StaticText and AlertMessage respectively.